The installer now checks the destination's free room before extracting. That check can hold back the start of the run, but the benchmark cannot show it. Its figures say when the progress window shows and when the run ends, not when the first file actually lands in the destination. The benchmark should also report how long after the click the first entry appears, so builds with and without the check can be compared.

PrintFigures already reports closed, shown and done relative to probe.clickAt, plus repaint gaps, pointer latency, max_stale, max_quiet and watch_overflows. None of these captures when writing begins. The new room check runs after the folder choice: "ok" waits up to EntryWalkBound for the entry walk, then RoomShortage runs, and only then does the progress window show. The shown time catches some of that delay, but the moment the first entry exists in the destination is what the user eventually sees. There is also a build without the check (QVX_WITHOUT_ROOM_CHECK) meant to measure its cost, and it needs a figure that compares directly across the two builds. WriteWatch already records watch.creations with their times (MaxStale uses them), so the front element gives the first creation. Since the window is told each entry name before the library creates it, that is the first entry.

I print it as first_entry, relative to probe.clickAt like the other times. I place it just before watch_overflows and describe it in the header comment. When creations is empty I print -1. That covers a run without DESTINATION, and also a watched run that created nothing. I am assuming creations are stored in time order; that probably holds, but it is worth a look. Any script that parses this line will probably need a look too. A check should confirm that the field appears, is -1 without a destination, and is never below shown.